The main window takes too long to appear and show its first page. Before anything is painted, start-up builds every toolbar and menu picture from the icon theme, makes a standard style picture for each one even when the theme already has a match, sets the application's window icon, and creates the open and save file dialogs used by favorites import and export. None of this is needed for the first page. The window should come up and start loading quickly. The pictures can arrive a moment later, and the file dialogs should exist only once someone imports or exports favorites.

Right now the window does costly work before anything appears. CreateCommands passes ToolBarImage(spec.ImageIndex) to each QAction's constructor. ToolBarImage calls QIcon::fromTheme with a fallback of QApplication::style()->standardIcon(...), and C++ evaluates that argument first, so a standard icon is built for every command whether or not the theme supplies one. TApplication's constructor sets a window icon the same way. CreateFavoritesMenu builds six favorite-menu pictures with the same eager-fallback lambda, and it also creates Opd and Sdl through FilePrompts::CreateOpenDialog and CreateSaveDialog. CreateAddressBar copies Ac_Go's icon onto btnAddress. All of this runs before FormShow.

There are two separate costs. One is building fallbacks nobody uses. The fix is a shared helper, ThemePicture, that asks QIcon::hasThemeIcon first and calls standardIcon only when the theme has no match. ToolBarImage and the favorites pictures should both go through it so there is one rule. The other cost is timing. Even a cheaper theme lookup does not need to hold up the first page, and FormShow already has a QTimer::singleShot(0) block for the favorites folder. A new AssignPictures, called at the start of that block, can set the command icons through a new AssignCommandPictures(FCommands), the window icon, btnAddress's icon, the ToolButton10 picture and the favorites images. Queued work runs once control returns to the event loop, after FormShow has triggered Ac_Blank, so the first page can start while the pictures arrive. I could have moved only the lookups into the timer and kept the eager fallback, but that leaves the larger cost in place. I could also build the dialogs in the timer, but they are needed only on import or export, so creating them at first use in FavoritesMenuImportClick and FavoritesMenuExportClick is simpler and costs nothing otherwise.

Moving icons late has consequences. btnAddress currently sets its fixed width from sizeHint right after the icon is set. Without an icon at that point the width is measured from the text alone, and adding the icon later may clip it. I need to check that, or recompute the width in AssignPictures. The ToolButton10 lookup through findChild dereferences the result directly, so it depends on that object name staying stable on tblMainToolBar. AssignCommandPictures likewise assumes every named spec with ImageIndex >= 0 exists in the hash, because Commands.value returns null otherwise. Any code that reads an action's icon before the timer fires, such as toolbars built from actions, probably just picks up the change through QAction's changed signal, but that still needs a look.

The window icon moves from TApplication to AssignPictures via QApplication::setWindowIcon. TApplication no longer needs the QStyle include, and the main form needs QApplication. Dialogs or windows shown before the timer would briefly carry no icon. Given the order in FormShow that seems unlikely, but it is worth confirming.

Opd and Sdl have to start as null for the new lazy checks to be correct. I need to verify that they are initialised to nullptr in the header or constructor, not left uninitialised. Any other code that uses Opd or Sdl directly would now see null and also needs checking.

A test should pin down several things. With a theme that provides the named icon, ThemePicture returns the theme icon. With a theme that lacks it, ThemePicture falls back to the standard pixmap. After the event loop has spun once, every command with an ImageIndex has a non-null icon, and so do btnAddress and the application window. The file dialogs are null until the first import or export click, and the same instance is reused on a second click.